The file hasher decides a video is unchanged if its size and last-change time still match. A video written over in place, or replaced under its name, with the same size and time still gets its old hash. That hash then goes into the measurement as if it belonged to the new contents. Hashing a path that names a pipe or a device can also hang or read forever. The hasher should notice any replacement or rewrite of the file and refuse anything that is not a regular file.

Today `stamp_of` records only `file_size` and `last_write_time`, and `known` compares those two. Both can be kept while the contents differ. An in-place rewrite can set the time back, and a rename can drop a same-sized file with a copied time under the name. Either way `known` hands back a stale sha256. Separately, `file_sha256` opens whatever the path names with an ifstream. A FIFO would block waiting for a writer and a character device would never reach end of file.

Rather than add more fields to the stamp one by one, I want the stamp to hold a single `FileIdentity` from `identity_of`. Its declaration in the header probably covers device, inode and change time, and that still needs a look. Then `known` compares identities with `!=`. Since the caller in the program now keeps track of the video it actually opened, I also add `known_as`. It returns the hash only if it was worked out when the file had a given identity, whatever sits under the name now, and `known_identity` exposes the identity behind a stored hash. For non-regular files I call `std::filesystem::status` first. If the path exists but is not a regular file, I set an error naming the file and return nullopt before opening. A missing file still falls through to the existing "cannot be opened" message.

Tests should pin two cases. First, an in-place one-byte change with the size and restored time kept makes `known` return nothing. Second, a rename of another same-size, same-time file over the path also makes `known` return nothing. A FIFO should be refused promptly rather than waited on.